The console's bus still includes the game's headers and holds the game's per-machine data (its log, movement patch and battle mouse) as its own fields. That ties the core to one game. The bus should instead hold that data as something it cannot see inside. The game should create it, and the console should only destroy it correctly, without knowing its type.

Today the bus header pulls in the game's battle-mouse, log and movement headers. Bus fields such as `qorv_log` belong to the game. `Machine::refresh_gate` even tests `bus.qorv_log == nullptr` to choose plain stores. I want the core header that sits between console and game to declare an incomplete `GameState`. The bus can then own a pointer to it. A plain `std::unique_ptr<GameState>` would need the complete type wherever the bus is destroyed, and that would drag the game headers back into the core. So I'm adding a custom deleter, `GameStateRelease`, which carries a function pointer the game fills in when it makes the state. A null release does nothing, so a default-constructed pointer is harmless. I'm including `<memory>` here for the unique_ptr.

Elsewhere, the game's own header defines `GameState`. It also adds `make_game_state`, and `qorv_state` creates an empty state on first non-const use. The const `qorv_state` falls back to a shared empty one. `refresh_gate` switches to a `writes_watched` flag. Tests should check that a bus with no game attached destroys cleanly, and that a made state is released through the game's function.